The end-to-end test that checks a page which never answers fails at the load time limit has a flaw in its "page process held" case. Today it stops whatever web content processes the test already has, as soon as one exists. That is the process behind the tab's content view, not necessarily the one WebKit starts for the page load. If WebKit starts a fresh process for the navigation, the page process runs freely and the case no longer simulates a machine too busy to run it. The process that serves the load should be the one held, so the timeout path is really exercised.

Right now the test waits, when `pageProcessHeld` is set, until `webProcessesOfThisTest()` finds at least one WebKitWebProcess child. Then it constructs `HeldWebProcesses`, which sends SIGSTOP to every process found and expects at least one to be held. Only after that does it type the address. So the held set is whatever existed before the navigation, which the comment calls the process the content view starts after its first frame.

The trouble is that WebKit can start a new web process for the load itself. That newcomer is never stopped and loads the silent page normally. The case then just measures the silent server, not a stalled renderer. Holding the old process is the wrong target. The new one only appears after typing, so the holding has to happen after the navigation is issued, and it has to pick out processes that were not there before.

So I'll have the constructor only record the current set of web processes and stop nothing. A separate method, `holdNewcomers`, scans again, stops any process not in that earlier set, adds it to the earlier list so it isn't stopped twice, records its pid for SIGCONT in the destructor, and returns true once anything is held. The test polls it with `waitFor` for 30s right after `type`. I compare `ProcessIdentity` rather than bare pids so a reused pid is not mistaken for an old process. That needs an equality comparison on `ProcessIdentity`, which I should check exists, and `<algorithm>` for `std::find`. The helper must now return identities, not pids.

Edge cases: if WebKit reuses the existing process for the load, no newcomer ever appears and the wait fails after 30s. That is a loud failure rather than a silently wrong test, which I prefer. There is a window between typing and the stop where the new process might start loading. The poll runs as soon as it can, and the remaining assertions (loading begins, title becomes "Failed to Load") still check the outcome. A failed `kill` leaves the process out of the held list, so a later poll can retry it. The old `EXPECT_FALSE(held_.empty())` in the constructor goes away. The wait's assertion takes its place.

What the test should pin down is unchanged. With the page process stopped, the tab still reports loading and then shows "Failed to Load" within the limit. The destructor resumes the held processes so later tests are not left with a frozen child.